Once a peer collects four transport failures without a good reply, it drops out of every download decision for good. Nothing ever lowers its strike count except a delivery, and a peer that is out of use is never asked again, so it can never deliver. A peer that is only briefly unreachable is lost for the whole run. A peer that turns us away because it has no free session also takes a strike, as if it had failed. Failures should fade with time, with peers that keep failing retried ever more rarely. A peer that is merely busy should be left alone for a moment and not penalised.

Today `Peer::strikes` is a plain counter. `record_outcome` increments it on any outcome that is not data, a protocol error or a missing chunk. The refresh paths increment it when `connect_by_info` fails. Only a data reply stores zero. `snapshot_usable_peers` skips a peer once `strikes` reaches `kUsableStrikeLimit`, and the table's `counts` helper compares the raw value against its limit. That is the trap: a struck-out peer is never picked, so it never gets the data reply that would clear it. The busy refusal arrives as an ordinary `IoError` in `record_outcome`, or as a handshake error in the refresh paths, so it is struck like a dead link. How the busy case is recognised (`peer_busy_error`, `is_peer_busy`) still needs a look on the wire side.

I don't want a timer task that walks the table and decrements counters. It would need the `peers` lock, its own lifetime and its own place in the lock order. Instead I record when the last strike happened, as steady-clock ticks in an atomic `last_strike`. `current_strikes` then derives the live count on demand: the recorded strikes minus one per whole pause since `last_strike`, never below zero. No lock is involved, which fits the existing lock order, and every reader sees the same rule. `last_strike` starts at creation time, which is harmless because strikes start at zero. If `now` is not after `last_strike`, the recorded value stands.

`add_strike` first applies the forgiveness due so far, then stores one more and resets `last_strike`. A peer that comes back after a pause and fails again is out at once. It read-modify-writes two atomics without a lock, so two simultaneous failures may count as one. I accept that, because the peer is struck either way. To make a peer that is gone for good cost ever fewer connect attempts, a counter `outs` goes up each time the count reaches `kUsableStrikeLimit`. The pause is `kStrikeForgivePause` (5 s), doubled once per out after the first, with at most `kMaxForgiveDoublings` (3) doublings. `clear_strikes`, used for a data reply, zeroes both strikes and `outs`, so a peer that delivers is back to the short pause.

For the busy case I add a separate `busy_until` tick value. `back_off_busy` sets it to now plus `kBusyBackoff` (1000 ms) and leaves the strikes alone. `backing_off` tells whether we are still inside that window. `record_outcome` branches on the busy error before falling into `add_strike`. Both refresh paths return early on a busy handshake without striking. `snapshot_usable_peers` skips peers that are backing off as well as those at the strike limit. The count queries only use `current_strikes`, so a busy peer still counts as usable there. That seems right, because it is healthy, only occupied. All direct uses of `strikes.fetch_add` and `strikes.store(0)` have to move to the new functions. I should also look for any other reader of the raw field.

Every time-dependent function takes `now` as a defaulted parameter so tests can drive the clock. The header comment gets a paragraph explaining forgiveness, the doubling and the busy pause. The queries get a note that they see forgiven strikes.

The test should be table-driven: steps at offsets from a fixed t0, then the count and back-off state at a later instant. It should pin the boundaries: four strikes still count as four at one pause minus a millisecond, and as three at exactly one pause. It should check that one strike is forgiven per pause, that the count bottoms out at zero, and that a strike after a pause counts from what is left. It should also cover data clearing everything, the doubled pause after a second out, data restoring the short pause, and a busy refusal adding no strike while blocking until exactly `kBusyBackoff`. A table-level test should check that the queries see forgiven strikes too.